The CSS font declaration using the Japanese face is written out by hand wherever a widget needs it: the window style, frmBrowser's Label2 style. Each copy can drift. The font rule should come from one shared place. The project's new flat include layout also needs to resolve here.

Today styleWindow builds its CSS by concatenating "font: 9pt " with kJapaneseFace inline. frmBrowser builds the same kind of fragment for Label2 at 9.75pt. The point size differs, but the rest of the declaration is duplicated. I'll add a small helper, japaneseFont, to Widgets. It takes the point size as a string and returns the full "font: <size> <face>;" declaration. styleWindow then composes it after the colour rules, and frmBrowser can call it too. A string point size keeps callers free to pass "9pt" or "9.75pt" exactly as written now, with no float formatting surprises.

The helper returns its own trailing semicolon, so callers must not add one. The window rule should still end with " }". The header needs the declaration, which still needs a look. The include of PlacedControl changes to the flat path, matching the moved sources. A test could check that japaneseFont("9pt") yields the exact declaration containing kJapaneseFace, and that the window CSS still parses.